The gathering viewer's message that Gathering.ref is not usable, shown when the reference has a bad period, depends on a program-wide debug value. It does not follow the main window's "Debug" menu item. It should appear only while that item is checked. Tests should drive this setting directly instead of flipping shared global state that later tests then inherit.

Today, when `TFshowgathering::Button4Click` finds a reference whose period is not valid, it reads `common().Debug.load()` to decide whether to say "stringgatheringreferror". The reference is drawn on the current data's time scale either way. The problem is that the viewer reads a global rather than the main window's "Debug1" action. The viewer tests also store true and false into that global and reset it in TearDown, which couples them to shared state. I'll give the viewer a callable, unset by default and meaning "not checked", that reports whether Debug is on. The workbench setup wires it to find the "Debug1" QAction on the main window and return its checked state. An injected function fits the other test hooks the viewer already has, such as `fetchOverride` and `saveFileDialog`. It also keeps the viewer free of any main-window include.

In this test file, the plain test sets the callable to return true before Button4Click. The sim test loops over off and on through a captured bool, and TearDown no longer resets the global. A program-level test should confirm the real wiring: toggling Debug1 shows the message only when it is checked.